JSON coming into the program has no limits. Server reply bodies and data files such as the installed registry are read whole, however large they are, and handed straight to JUCE's parser. That parser recurses once per nesting level, so deeply nested text can exhaust the stack. It also misreads some numbers: huge integers, exponents of five or more digits, and very long numbers. All JSON read from a server or from disk should go through one path that does three things. It refuses oversized input without reading on. It rejects excessive nesting as not JSON. It reads such numbers as the nearest double. An oversized reply should fail with a clear message.

Today parseJson only guards against one case: integer literals outside the signed 64-bit range, which would otherwise wrap around. Callers feed it whatever text they get. ApiClient::request and the error branch of download call readEntireStreamAsString, and InstalledRegistry::load calls loadFileAsString. Nothing bounds the size, and nothing bounds the depth. JUCE's parser recurses per level, and a thread with a 1 MiB stack survives only about 2,000 levels in a release build. Other number forms also overflow its reader or lose digits: exponents such as 1e9999999999, very long fractions, and a 100,000-digit integer.

I'm putting the policy in the Json header so every caller shares it. maxJsonBytes is 16 MiB, well above a catalogue of thousands of products. maxJsonDepth is 256, under a quarter of the observed headroom and far beyond the four levels this system uses. Then come two readers. readJsonText returns nothing once a stream passes the limit and stops reading there. readJsonFile returns void when the file is missing, unreadable, too big, or not JSON. On the Reply side, completeFromBody wraps the reading so request and download cannot drift apart. An oversized body becomes status -1 with error "too_large" and a German message. The choice to reject deep text, rather than parse it on a bigger stack, keeps the parser's behaviour predictable. The number handling rewrites each troublesome literal into a form JUCE can read, instead of replacing the parser.

The depth scan has to skip brackets inside strings. JUCE accepts both double and single quotes, and a quote of one kind inside a string of the other does not end it. Escaped quotes matter too. Tests should pin down several things. Nesting of exactly maxJsonDepth parses, and one level more gives void, including when the extra level comes from an enclosing object. Brackets inside strings do not count. A table of number cases covers -0, the int64 edges, huge exponents of either sign, zero with a huge exponent, and long fractions. These are compared with EXPECT_DOUBLE_EQ, because MinGW's reader may be a digit off in the last place.